In vertical PDF pages, punctuation is printed exactly as typed. Brackets and quotation marks therefore stay horizontal, and stops sit in the middle of their cells. The title is also separated from the text by nothing more than a blank gap. Vertical works should be set the way vertical books are. Brackets and quotes should be turned to their vertical forms, and stops should sit at the upper right of their cells. A rule down the page should set the title apart from the text. Horizontal layout should stay as it is.

At present the header's layout types know only three roles, Title, Text and Date. Every Placed is a character or run that gets painted by its advance, centred across its box when set vertically or as a title. Vertical layout sets each character in its own cell. After the title it leaves a plain gap of half a text column. Nothing is turned, so ，（“ appear as they would horizontally. To fix this, the layout needs to describe two new things. The first is a rule, which is a line and not a glyph: a box of zero width with empty text, which I mark with a new Role::Rule. The second is a stop that must be centred by its drawn ink inside a smaller box at the upper right of its cell. Centring by advance is not enough, because fonts put that shape in different corners of the em. For this I add a Fit enum with Advance and Ink. I default Placed::fit to Advance so that existing aggregate initialisers stay valid.

The layout turns title and text characters through a vertical-forms table. The writer draws the rule with a pen and places ink-fit glyphs from their tight bounding rect. The rule is dropped when the page runs out first. Tests should pin down one rule spanning the full area between title and text. They should also check that each mark still takes a whole cell, that stops get Fit::Ink at the cell's upper-right quarter, and that ordinary characters and flags are left unchanged.